Several UI tests drive a copy run to its end and then inspect the copy window, and each one carries its own copy of the same polling routine. That routine answers the end-of-run message, hands the window to a check, closes it, and gives up if the run never ends. The copies drift apart: different filters, configs and retry budgets. I want a single shared way to do this, so that fixes land in one place.

Right now openCopyWindow in this test-support header builds a default tyConfig with no filters and polls QApplication::activeModalWidget every 10 ms. When it sees a QMessageBox it clicks OK and marks the run as answered. The next modal it finds after that goes to the audit callback and is closed through bbtClose. After 500 tries it gives up; it schedules the first poll and then calls RunCopy on folder/source and folder/destination, and the polling runs while RunCopy blocks. Another test file repeats this loop word for word but adds a "*.txt" filter. A fixture repeats it with its own config and a budget of 1000 tries. The only real differences are the paths, the filters, the config, the callback and the retry count, so those become the parameters. The retry count defaults to 500, which keeps openCopyWindow's current behaviour. openCopyWindow becomes a thin wrapper that passes an empty QStringList and a default tyConfig.

I'm not making openCopyWindow itself more general. Its folder-based path layout doesn't fit the fixture, which builds paths from path() and passes a tuned config. The poll lambda captures answered and triesLeft by reference, and RunCopy blocks while the timers fire, so those locals stay valid. Keeping them inside the new function keeps that property. The other two call sites switch to the shared function, and the fixture passes 1000. The existing window cases should still pass unchanged. They pin down that the end message is answered before the check runs and that a run that never ends still reports a failure.